The window-close timing program measures only 20 closes and reports just a median and a maximum per part. That is too few to see rare slow closes, which are what decide whether a close fits its tick, so the figures are not a useful measurement. I want it to run many closes (1000 by default, or a count given as the first argument) and report the minimum, median, 99th percentile and maximum of each part. The parts should be split the same way a real run splits them, so the two sets of figures can be compared directly. It should also report how long the final sync of the run files takes.

Today the program fills a 4 × 384 window and loops a fixed 20 times. On each pass it first times the per-channel counter on a copy of the window. Then it fills the window and stamps four steady_clock points around conditioning (which also takes in AdvanceSample and DecideWindowClose), batch counting and RecordWindow. Each part's list is sorted and reports its middle element and its largest. The program has its own Clock alias and Ms helper for this. Its idea of what "conditioning" and "total" mean belongs only to it.

Twenty samples cannot show a tail. A 99th percentile is not meaningful, and a single maximum says little. The tick is now being made to record each close's durations by part, kept in the run state as a CloseTiming. It has conditioning, counting, panel, files and whole parts, and DurationFigures gives min, median, p99 and max. I want this program to use that same type rather than keep a second, slightly different timing scheme. Then a figure printed here and one from a simulator run mean the same thing. The tick's whole is conditioning_ms plus the time since the start of CloseSampleWindow. Here whole is the conditioning figure plus the time from just before DecideWindowClose through the files. DecideWindowClose therefore falls into whole but into no single part, which is roughly how the tick counts its bookkeeping between parts. Conditioning now covers ConditionNewSample and AdvanceSample only. There is no panel drawing in this program, so that part stays 0, and I say so in a comment and leave it out of the report.

The per-channel counter is slow. Running it a thousand times would swamp the run and tell me nothing new, since it is only there for comparison. So I move it out of the main loop into its own 20-pass loop on copies of the state. Its durations go through FiguresOf, so they print in the same four-column form. It is reported after the batch figures, because it is not part of a real close.

The close count comes from argv[1] through atoi, with a default of 1000. atoi gives 0 for garbage, and a user could pass a negative number. Clamping with std::max to at least 1 keeps the figures from being taken over an empty set. The header comment has to describe the new behaviour. The chrono include and the local helpers go away, and cstdlib comes in for atoi.

Since the records are now synced to disk in the background, the per-close files figure no longer includes the flush. Leaving the sync out entirely would hide a real cost. So after the loop I call SyncRunFiles once and time it. I print any messages it returns, just as append failures are printed, and report its duration on its own line. I also note in the header line that raw recording is on and that syncing happens in the background, so the files figure is not misread.

This stays a figures program, not a test, so nothing here asserts. The checks belong in the tick test, which runs four stations against the simulator for a chosen number of windows. It should pin down that exactly that many closes were recorded and that every part, panel included, has a positive minimum. It should also check that whole's maximum is at least the largest part's maximum, which holds because whole contains each part. It should also check that the run produced no messages.